In the "ended, then named" order, a child waits for its parent to end before it names its file. A tracer such as strace may still report the child's step before the parent's end, so a reader of the trace cannot tell which really came first. We need the child to leave a durable record, readable from outside, showing that its wait for the parent's end was met before its step. Without it, a test that checks the order against the trace can fail at random or give a wrong verdict.

Right now `wait_parent_ended` spins in `wait_until` until `getppid()` differs from `g_parent`, and then returns. In the ended_named order, `before_naming` calls it so the child names only after its parent is gone. In the named_ended order, `before_rename` calls it. The only mark a child makes today is the plain one in `after_naming` for named_ended: TORVANIK_NOMAKE_MARK, a dot, and the pid. The parent's `waitpid` hook polls `stat` on that mark before it lets the wait go through. So the parent's side of the ordering has a sync point, but nothing records that the child's wait was truly satisfied. A trace reader has only the tracer's event order, and that order can show the child's step ahead of the parent's exit.

I want a second mark that the child makes as soon as it sees its parent is gone, before its step. If that file exists, the step came after the end, whatever order the trace shows. The suffix ".orphan" fits, since the child has just been reparented. The mark sits next to the existing one, so the same naming scheme applies.

I could copy the create-and-close code from `after_naming` into `wait_parent_ended`, but duplicating it is worse than generalising it. Instead I make `mark_name` take a suffix and append it after the digits. The size check must count the suffix length, so it becomes n + 1 + k + m + 1 against `size`. The suffix is copied with its terminating NUL, which takes the place of the old explicit terminator. The function still must not allocate, because a child of a threaded process may call it, so I use `strlen` and `memcpy` into the caller's buffer. Creating the file moves into a small `make_mark(suffix)` that keeps errno, as the old code did, so the traced call the child makes next sees its own errno untouched. `after_naming` then reduces to `make_mark("")`, and the `waitpid` hook passes "" so its name stays exactly as before.

On edge cases: `wait_until` can presumably return without its condition being true, for example on a timeout, though I still need to check its loop. So I re-test `getppid() != g_parent` before making ".orphan", and the mark only ever claims what was seen. The header comment should say that reparenting happens once every thread of the parent has ended, so the mark means the whole parent is gone, not just the thread that forked. If TORVANIK_NOMAKE_MARK is unset, `mark_name` fails and no mark is made, the same as today. Since `openat` uses O_CREAT without O_EXCL, calling it more than once is harmless.

`wait_parent_ended` is reached from both `before_naming` and `before_rename`, so both orders will produce ".orphan" when the wait is met. The test harness, which lives elsewhere and which I still need to look at, must learn to read this mark. When checking the order against a trace, it should treat the mark's presence as proof that the step followed the parent's end, even when the trace says otherwise.

A test should pin down three things. First, in ended_named, after a run where the parent was killed at its wait, the mark with ".orphan" exists for the child's pid, and the verdict does not depend on trace order. Second, in named_ended, the plain mark still appears and `waitpid` still blocks on it. Third, a very long TORVANIK_NOMAKE_MARK that leaves no room for the suffix makes no mark at all and does not overflow the buffer.